In the music file test, the struct that describes each parameterized case is named as if it were a specification of the piece. In reality it only carries the file name and the minimum and maximum allowed playing time in seconds. The local variable inside the test repeats that misleading name. The name should say plainly that each case is a file plus its duration bounds, so that anyone adding a piece knows what to fill in. The behaviour of the test must stay the same.

Today the parameter type for the MusicFile suite is PieceSpec, holding a file name plus minSeconds and maxSeconds. The test body copies GetParam() into a local called spec and uses it in four places. It passes spec.file to Read and to the "missing next to the program" message, and it compares the result of MidiPlayingSeconds against spec.minSeconds and spec.maxSeconds. The four instantiations (qz2.mid at 30–60, and qz3.mid, sky02.mid and org5.mid at 60–120) construct the values by that type name. "Spec" suggests a full description of the piece, but the only content is the duration window. Everything else the test checks, such as the MThd header, header length 6 and format 1, is fixed and not per-piece.

I rename the struct to PieceLimits and the local to piece, so that piece.file and piece.minSeconds read naturally. Renaming only the fields, or adding a comment, would leave the type name misleading at every instantiation site. The fields themselves are already clear, so they keep their names. The bounds keep their meaning: seconds must be at least minSeconds and at most maxSeconds.

Every occurrence of the old name has to change together: the struct, the TestWithParam template argument, the local, and each brace-initialized value in INSTANTIATE_TEST_SUITE_P. The type is probably local to this test file, but a quick search for other users is still worth doing. No new test is needed. The existing parameterized cases should compile and pass unchanged, with the same file names, bounds and assertion messages.